Sorting and merging line lists keeps a fixed-size record for every line, and with very large inputs the memory that takes adds up. I want each line's record made smaller, and the merged output must stay exactly the same: the same order, the same duplicates dropped, the same count. Because a shorter saved key prefix means many more lines tie and are settled later, I also want a test that sorts enough lines for the work to be split across threads. It should check the result against a simple whole-key sort, so a fault in tie handling is caught.

Today each entry keeps the first 16 bytes of its collation sort key as two big-endian words, `order[0]` and `order[1]`. `ByPrefix` sorts on those two words. Runs that tie under `SamePrefix` get their whole keys made again, group by group. The plan is to keep only 11 bytes. Eight of them go in a single `order` word. The other three are packed above the line's start offset, into the bits above `LineEntry::kStartBits`, so the entry loses a whole word. Once the start shares that field, `ByPrefix` ends up ordering lines of equal prefix by their start. That does no harm, because tied groups are re-sorted on whole keys anyway. `SamePrefix` has to compare the three extra bytes through `More()`, not the raw field.

A shorter prefix means more ties, so the tie path does much more work and needs proper coverage. I also widen `kSafeCutBytes` to a multiple of the new prefix size. That way a key made from cut-short text is still checked for the level separator over a span large enough to trust its first bytes. `MergeText` will stop reading at the first zero byte, because the sorter expects text that ends before one. Where else that limit matters still needs a look.

The existing tie test only uses a handful of lines. The new test needs about 70,000 lines, which is probably enough for the work to split over threads, so that group boundaries fall across the split. The lines are built from a few pieces: ASCII letters in both cases, a space, a hyphen, full-width letters, a GBK hanzi, and a lone `\x81` lead byte. That makes prefixes collide often, produces case variants, and includes an incomplete GBK character. Line endings mix LF and CRLF. The seed is fixed so any failure can be reproduced.

The reference does in plain form what the sorter does in pieces. It drops duplicates by their identity-form decoding, keeping the first one. It makes each full sort key from the text-form decoding. It stable-sorts by whole key and breaks ties with `LineIdentity::Compare`. The test then checks that the output equals those lines joined with CRLF, and that the count equals the number of unique lines. I compare with `EXPECT_TRUE` so that a mismatch doesn't print two huge strings.